Recent searches in the sidebar's global search are stored once for the whole computer, not for each person. On a shared machine, such as a site-office PC, whoever signs in next sees the previous person's last five searches. Those searches can reveal what someone was working on. Each account should have its own recent-search list. When the signed-in user changes, the search should close and show only that user's history. Signing back in should bring a user's own searches back. Searches saved under the old shared list belong to no known person and should be discarded, not handed to anyone.

Today GlobalSearch reads its recent list once in the constructor through readRecent(*m_store), which loads a JSON array from the single key "sidebar-search-recent" and keeps at most five strings. choose() writes the updated list back under that same key. Nothing ties the data to a user, so every session on the machine shares one list. The constructor also never watches the session, so a GlobalSearch that outlives a sign-out keeps showing the old list in memory.

I will scope the key by the user id, which the session already exposes as user()["id"], by appending ":" plus the id. A small account() helper returns that id, or an empty string when there is no session. I capture it in m_account at construction. I also connect to SessionController::userChanged. On that signal I ignore it if the id is unchanged, since a session refresh for the same person should not clear the open search. Otherwise I close the popup, reload the recent list for the new account, and emit recentChanged.

There are several edge cases. With no known account, readRecent returns an empty list, and choose() skips the write entirely. That way nothing lands under a key that a later user could inherit, though the in-memory list still updates for the current view. The legacy unscoped key is removed on every read. I choose deletion over migrating it to the first user who signs in, because nothing says who made those searches. Deletion is idempotent, so doing it on each read costs nothing. Another file is getting the same treatment for the desktop tab strip, with a per-account storage key and removal of the old one, so the two should stay consistent.

The test in TestNavigationContext already covers that a second GlobalSearch reads back "pump". It should go further. It should re-check the session so the layout answers with a different user id, then assert that the existing instance reports an empty list and that a freshly built instance does too. Finally it should switch back to the original id and confirm "pump" returns. The gatedSession helper probably needs to accept a custom layout payload.